Exports today build each e-invoice message and write it straight to the platform's SRC folder. Nothing checks the message against the platform's schema or field rules first, so a bad message is only found when the platform rejects it later. Each document should be checked before it is written. A certain fault should refuse the record with "資料不合法", and every problem should get a document-log row naming the invoice and element. The eCheck setting should decide whether a probable fault only warns or also blocks. A dry check run should report what an export would do without writing anything.

Right now `start()` fails if the local database is not open and otherwise makes sure the type's directory exists and sets `m_srcDir`. `run` clears leftover files for the due invoices and walks the rows. `deliver` refuses a blank invoice number or an illegal file name, then builds the document, writes the file and marks the record in one transaction with its written-row. Nothing between building and writing looks at the bytes. Any document the builders produce goes out, and whatever is wrong with it only turns up on the platform side.

I want the check in one place that every message type already passes through, and `deliver` is that place. After `build()`, a `passesChecks(invno, document)` call runs the schema and the field rules. Each finding goes through `logFinding` as a document-log row naming the invoice, the element and the problem. A schema fault or a certain rule refuses the record with "資料不合法". A warning refuses it too only when eCheck is block. The schema is read once per run in a `loadCheck` called from `start()` and kept in a `std::unique_ptr<checks::MessageCheck>`. If it cannot be read, the run stops after a log row naming what is missing, because writing unchecked documents is exactly what I am trying to end.

For the dry run I could write a separate walker, but then it would select and build differently from the real export and the report would lie. Instead `ExportRun` takes an optional `ExportObserver*` that defaults to null, so existing callers stay as they are. When an observer is set, `start()` still loads the schema but skips the directory work. `run` reports the due count instead of removing leftovers. `refuse` and `logRunError` report to the observer rather than writing log rows, and `deliver` returns after the check. The observer is forward-declared, and the destructor is defined out of line. A check run also needs the per-type record steps from outside their files, so the invoice and allowance exporters have to expose them.

Edge cases. A record that passes in a check run must still write nothing. Findings in a check run probably should reach the observer rather than the document log, since the run promises to write no log row. eCheck needs parsing in the settings reader: warn by default, case-insensitive, blanks trimmed, and anything else refused by name. Test data with made-up business numbers probably fails the rules now, so fixtures need valid ones.

Tests should pin down several things. Under warn, a probable fault still writes the file and adds a log row. Under block, the same record is refused and gets no mark. A schema fault refuses under both settings. A missing schema stops the run before any file is written. A check run leaves no file, mark or log row and reports the due count to the observer.